Reading the address out of a ZT ping answer is currently buried inside SearchZTs as a file-local helper, with the length check done separately at the call site. That means the parsing of a raw answer cannot be tested or reused on its own. I want answer parsing exposed as a standalone step that both rejects answers too short to carry an address and returns the address otherwise, so it can be unit-tested directly.

Right now the anonymous namespace holds answeredAddress, which formats bytes at Protocol::PingAddressOffset into a dotted quad, first byte first. It assumes the answer is long enough. The guard against short answers sits only in the takeAnswer lambda inside SearchZTs, which compares answer.size() against Protocol::PingAnswerMinBytes before calling the helper. Because the helper is file-local and unchecked, a test cannot reach it, and any other caller would have to remember the size check. I'll move the function out of the anonymous namespace as pingAnswerAddress and fold the length check into it, returning std::optional<QString> with nullopt for short data. The declaration probably belongs in the new discovery_answer.h, which I include here.

takeAnswer then just asks for the optional. A missing address still returns true, so a short datagram is dropped and the quiet time runs on as before. The duplicate check against the asked set is unchanged. Tests should cover an answer one byte under PingAnswerMinBytes yielding nullopt, one at exactly the minimum parsing correctly, and byte values above 127 printing as unsigned numbers, since each byte is cast through quint8.